Writing LOB columns through our Oracle bind layer is slow for medium-sized values. Plain binds into CLOB, NCLOB or BLOB columns of an INSERT or UPDATE are used only up to 4,000 bytes, or half that for national text. Anything larger falls back to a temporary LOB, which costs three extra round trips per value. A block of rows with mixed sizes therefore ends up split across executions. Oracle accepts LONG-style data of any size into LOB columns, so values up to about a megabyte should go as plain binds. A block's rows should share one array execution, bounded by a sane memory ceiling. Values should not be copied more than necessary.

Today PlainLob caps a plain LOB bind at MaxPlainLobBytes, which is 4000, or half that for national text. SetTemporaryLob binds a value under the cap as SQLT_CHR or SQLT_BIN through SetText or SetBytes, and only those two switch to SQLT_LNG or SQLT_LBI above MaxPlainBindBytes. Any larger value gets a temporary LOB. Because a small LOB value and a larger plain one can end up with different external types, SameForm probably sees their rows as different and breaks the array apart. The cost is three round trips per large value plus extra executions.

OCI's data interface for LOBs takes LONG text and LONG RAW of any size. So I raise MaxPlainLobBytes to a megabyte and bind every plain value of a LOB column as SQLT_LNG for characters or the long binary type for bytes. That gives every value in the column the same external type, and a block of mixed sizes stays in one array. I drop the national halving, since the byte count of the converted value is what OCI receives. PlainLob then takes a byte count, and the empty case still keeps a temporary LOB, because a plain empty bind would become NULL. Anything over a megabyte, and everything in a MERGE, keeps the temporary LOB. That value then goes alone, and the rows after it go in the next array.

Megabyte values across many rows would blow up memory. I cap one execution's arrays at MaxArrayBytes, 64 MB, and a row that would exceed it moves to the next execution. Copying also matters at this scale. I add a View to TBuffer that the execution reads. SetData copies into Data and points View at it. Refer points View at bytes the bound value keeps alive through the execution. Share takes an implicitly shared QByteArray. SetText and SetBytes then read only View for length, indicator and type, without copying. NewBuffer has to reset View so a reused buffer never points at stale bytes. I split Fill into FillNumber, FillText, FillBytes and FillDateTime, with SetFixed and SetDate helpers, to keep the logic readable. SetTemporaryLob becomes SetLob, working on bytes already in the buffer.

The fetch side gets the same idea. LOB columns are defined as SQLT_LNG or SQLT_LBI dynamic columns, so values arrive in pieces with each array fetch instead of through locators. The piece sizes change to a smaller first chunk and a larger dynamic chunk. ArraySize's accounting for LOB columns probably needs a look, since it assumed locators.

Tests should pin down several cases. A 4001-byte insert and a 1 MB insert each take one round trip. One byte over a megabyte takes four, and an empty value takes three. A block with CLOB values of 10, 40000, 100, 2 MB and 50 characters, and BLOB values of half those sizes plus one byte, should split only around the 2 MB row, and every value should read back intact.